When the finish reverb's Size, Damping or Modulation is automated while the reverb is sounding, the tail zips or clicks. Today a size change glides every line's delay, but it starts at full speed, so the reads sweep audibly. A damping or modulation change takes effect in a single step on every line at once. A large size jump is also swept through, not switched cleanly. These three controls should move as smoothly as the other automated controls, without zipper noise at any sample rate or block size. The reverb must still come to rest exactly on its settings, so that it can go idle in silence.

Right now `process` glides the line delays and decay gains with one one-pole at `smoothCoef`, set up in `prepare` for a 30 ms time constant. A one-pole has a corner at its start: on any target change its rate of change jumps from zero straight to its maximum. For a delay-line read that means the read position suddenly starts moving, and you hear it as a zip each time an automated Size changes. `modDepthMs` and `feedbackCoef` have no glide. They are read directly in the line read and in the damping, so a Modulation or Damping step moves all eight reads, or all eight feedback filters, in one sample.

My fix for delays and gains is two one-poles in series. I'll add `delayInnerMs` and `gainInner`. The inner stage chases the target, and `delayMs` and `gain` chase the inner stage. A second-order critically damped response starts with zero slope, so the corner goes away. Two stages at 30 ms each would make the glide much longer than it is now, so I'll cut `smoothCoef` to 15 ms per stage to keep the overall time close to before. A proper ramp or a higher-order smoother would also work, but the series one-pole fits the Float8 code already there. It also keeps the existing rule that `gliding` ends when a step stops moving the values. That check now has to cover all four vectors, and once it ends both stages are set to the target. For depth and damping I'll add `modDepthNowMs` and `feedbackNow`. They glide toward their settings at the same coefficient, inside an unlikely branch. Single precision might never quite reach the target, so they snap to it once within `kSettleMs` or `kSettleCoef`, and that keeps the rest state exact. The damping crossfade and the from-values for an algorithm change must come from these running values and not the targets. Otherwise the old sound would be recorded at a depth it never actually played.

A glide through a big size change is a long pitch sweep of every line. The algorithm crossfade already handles that case better. So I'll factor the delay formula into `lineDelayMs` and add `sizeJumps()`. It returns true when, with the algorithm unchanged, any line's new delay differs from its current `delayMs` by more than `kSizeJumpShare` of that delay. In that case `applySettings` treats the change as a new sound: it snapshots the from-values and crossfades. Small automation steps from block to block stay below that share and glide. A size jump that arrives while a crossfade is still running has to wait, the same way a new algorithm does, so the condition in `configure` picks up `sizeJumps()`. When `sizeJumps()` is called from `applySettings`, `lastArgs` and `lastAlgorithm` are already updated, which is the point of the comparison.

Edge cases. When the reverb is silent, or a crossfade is starting, there is nothing to glide from, so the running depth and damping should take their targets immediately. When a crossfade starts, the inner delays have to jump along with `delayMs`, or the outer stage gets pulled back toward stale values. `clearState` must reset the inner stages and the running values together with the rest.

`restsInSilence` has to include the running depth and damping being equal to their settings. Otherwise the reverb could report that it is idle while they are still moving.

For tests, I'll add Finish Reverb Size, Damping and Modulation to the existing automated-controls-glide test, which runs several sample rates and block sizes, so it can check that stepping or sweeping each one causes no discontinuity. It would also be worth checking that a large size step crossfades without a sweep, and that the reverb still reaches exact rest after each kind of change.